The subtitle grid needs to apply an edit hunk by hunk so that it can report row insertions, removals and data changes to its views. It must still reject a change that does not fit the document before anything moves. Today the document's only up-front validation is buried inside its whole-change Apply.

At present, SubTitle::Apply(TChange) first walks every hunk through CheckHunk, carrying the running entry count. It then applies each hunk, so a bad change throws before anything is touched. That walk is private to Apply. The grid model has to call the per-hunk Apply(THunk) itself, so it can wrap each splice that puts in or takes out entries in beginInsertRows or beginRemoveRows and its matching end call. Because of that, it would lose the all-or-nothing guarantee. I am lifting the loop out into a const Check(const TChange&) that throws SubtitleError, and having Apply(TChange) call it. That keeps one definition of "fits" and avoids copying the CheckHunk chaining into the model.

Check has to be const. CheckHunk is presumably const already, and it probably needs a look. The header gets the declaration and a comment. A test should confirm that Check throws, with the document unchanged, for a change whose later hunk is out of range only after earlier hunks resize the document.